Several test sources no longer compile because they still contain unresolved merge conflict markers. These sit in their include blocks and in one helper section, left over from combining the shared test-support work with the change that makes each test folder one build unit. Both sides must be reconciled so the test build works again.

Right now this file has conflict markers in two places. In the include block, HEAD brings in the gridtexts and testfiles support headers, and the other side brings in tests/runner/windowtest.h. In the anonymous namespace, the incoming side adds a local listGridTitles helper that gridColumn calls. The includes do not really conflict, so I keep all three. For the helper, HEAD already dropped the local copy, and the shared gridtexts header probably provides gridTitles. Because the folder is now one unit, a second file-scope helper could also clash with names in sibling files. So I drop listGridTitles and have gridColumn call gridTitles instead. I still need to check that gridTitles takes a DBGrid and returns the header titles in column order.

Other files need the same kind of merge. In each one I keep the union of includes that are actually used. The tour-related headers from the incoming side appear to be superseded by tourframe. In the till test, verifyCard uses the folder-unique kTillOpeningBalance and kTillOpeningPoints. The best check is a clean build of every test folder, with the grid column tests still reading the right column by title.